Two renderer modules each define a constant named kRenderer, one for rsvg-convert and one for povray. The shared generic name hides which external program each one runs and reads as if they were the same thing. Each name should say which program it launches.

In this file, renderSvg puts kRenderer, which holds "rsvg-convert", first in the argument vector handed to runChild, followed by --unlimited, the width and height, the png format, the output path and the drawing path. The POV-Ray module has its own anonymous-namespace constant, also called kRenderer, holding "povray". The name works in each file, but it says nothing about the program, and a search for kRenderer lands in two unrelated places. I am renaming it here to kRsvgProgram and the POV-Ray one to kPovRayProgram. Each constant is internal to its own file, so the rename changes no behaviour and no interface.

The only other work here is the argument initializer. The longer name pushes its first column wider, so I realign the following rows to match and keep the order of the arguments exactly as it is. It is probably worth grepping for any remaining use of kRenderer. No new test is needed; the existing renderer tests should still pass unchanged.